The MP3 tag dialog changes its layout whenever the user switches between its pages (ID3v1, ID3v2, the index fields, track info). The pages sit next to each other in the main layout and only the current one is visible, so every switch resizes or reflows the window, and controls jump. The ID3v2 page has the same problem inside it when the user toggles between its two field views. Switching pages should leave the window size and position alone, each page's content should stay anchored at the top, and the track info text should start at the top left.

Right now `frmMp3Tag` adds every frame in `fraOptionen` straight to `haupt` in a loop. Presumably only the frame picked by `optOptionen` is visible. The layout sizes itself to whatever is showing, so the dialog grows and shrinks as pages change. The ID3v2 page behaves the same way on a smaller scale: `f0` and `f1` are added one after the other to its `QVBoxLayout`, `f1` is hidden at startup, and `cmdTAGv2ErsteFelderAnzeigen` probably swaps them. That swap moves `lblID3v2Info`, the save buttons and the note underneath.

The other dialogs (`frmOptionen`, `frmIndexOptionen`, `frmAutoDJ`) are getting the same fix. Their frame loops (two separate `addWidget` calls in `frmAutoDJ`) become `Seitenstapel(...)`, which stacks the pages in one place so the area keeps the size of the largest page. I'll use that helper here too instead of hand-tuning minimum sizes. I'll add the main stack with stretch 1, passing `optOptionen` so the radio buttons still select the page. For the ID3v2 page, I'll stack `fraOptionenId3v2`, which I expect holds `f0` and `f1`. I still need to confirm that, and check that the one-argument form of `Seitenstapel` is enough when no option buttons drive it.

Once pages share the size of the tallest one, shorter pages would stretch their rows down the available height. I'll end each page's `QVBoxLayout` with `addStretch(1)` so the content stays packed at the top. The track info page is only a single `QLabel`, so instead it gets `Qt::AlignLeft | Qt::AlignTop`; otherwise its text would sit vertically centred in the taller space. One detail needs a look: the existing `f1->setVisible(false)` now runs after `f1` is placed into a stack. I have to make sure the stack's own visibility handling doesn't undo it, or fight with it later when the user toggles.

A test should open the dialog, switch through all the `optOptionen` pages and the ID3v2 field toggle, and confirm that the dialog size stays the same. It should also check that the first widget on each page keeps the same y position, and that the buttons on the ID3v2 page don't move when its view changes.